The Lingo scripting object has only six methods: new, forget, setDestination, send, startListening and stopListening. A script that receives a message cannot tell who sent it. It cannot answer that peer from the listening port, and it cannot send any packet from that port. It also cannot route messages by OSC address to different handlers. Scripts need lastSender, reply, sendFromListener, addRoute and removeRoute, called by those names. Then a movie can hold a two-way conversation with peers that answer back to the port they heard from.

Today callMethod in the scripting object switches over the method indices up to MethodStopListening. Any other index falls to the default case and returns StatusOk without doing anything. The message table lists six method lines, and MethodCount is 6. A script therefore has no way to reach sender tracking, replies or routing, even though the receiver side could support them.

I am adding five methods, and I keep them in the same order everywhere. The message table lines, the MethodIndex values 6 to 10 (with MethodCount becoming 11), the case labels and the virtual declarations all follow that order. The header comment says the vtable slots follow message-table order, so appending the new virtuals after stopListening keeps the existing slots where they are. Each new method stays thin and wraps a free function in runMethod, the same way stopListening does. This keeps exception containment in one place. The real work goes in two new units: one for the peer conversation (lastSenderFromCall, replyFromCall, sendFromListenerFromCall) and one for routing (addRouteFromCall, removeRouteFromCall). This file only needs their headers included. I chose free functions rather than inline bodies because other code, such as the receive path, probably also needs noteSender and routeFor.

Edge cases live in the helpers. lastSender leaves the result void when no sender is known. reply and sendFromListener answer 0 when the instance is not listening or the socket took no packet. addRoute answers 0 for a non-string pattern or a missing handler symbol. Tests should check that each index dispatches to its method and that the table text matches the enum order. They should also check that lastSender returns a host-and-port list after a message arrives, and that route add and remove each answer 1 or 0 as appropriate.